Windows hosted in our window system cannot influence how they are maximised or dragged. A program that answers WM_GETMINMAXINFO with its own maximised position and size or minimum and maximum tracking sizes is ignored. Maximising always fills the work area. Resizing is held only to the system minimum and has no upper limit. Programs are never sent WM_MOVING or WM_SIZING, so they cannot snap or constrain the rectangle while it is being dragged. X-button presses over the non-client area are also dropped. These windows should behave as they do on the platform.

Today `HandleDrag` computes the new rectangle from the hit code and the cursor delta. It clamps only to `SM_CXMINTRACK`/`SM_CYMINTRACK`, read on every mouse move, and nothing caps the size. It then positions the window without asking it anything. `ShowWindow(SW_MAXIMIZE)` builds the rectangle straight from the work area, pushed out by the frame border. In `MouseEvent`, the non-client branch only runs when `xbutton == 0`, so X-button events outside the client area are silently lost.

The fix is to ask the window once, through a WM_GETMINMAXINFO query seeded with the platform defaults. The maximise path and the start of a drag in `SysCommand` both use that answer. I store the min and max track sizes on `Drag` when the drag starts, rather than re-sending the message on every mouse move. The platform queries the limits at the start of the size/move loop, and this also keeps the move handler cheap. In `HandleDrag` I replace the system-metric minimums with the stored ones. For any sizing hit, not a caption move, I then clamp to the maximum by pulling back the edge being dragged. That means the left or top edge for left or top hits, and the right or bottom edge otherwise, so the opposite edge stays fixed.

After clamping, I send WM_MOVING for caption drags and WM_SIZING for border drags, passing a pointer to the rectangle so the window can rewrite it. The WMSZ code comes from `Drag.Hit - HTLEFT + 1`, since the border hit codes run in the same order as the WMSZ values. Send runs window code, so afterwards I re-find the window by handle and make sure `Drag.Hwnd` still matches. The window may have been destroyed or the drag cancelled, and in that case I just return. The same re-find is needed after the query in `SysCommand` and `ShowWindow`.

For the non-client X buttons, I drop the `xbutton == 0` condition and put the button number in the high word of wParam alongside the hit code. That matches how the client branch already packs it.

A test should pin down four things. A window snapping WM_MOVING to a 10-pixel grid lands on the grid. Dragging the bottom-right corner far outward stops at the reported max track size. Dragging it back past the origin stops at the min track size. Maximising uses the reported position and size.